The collector threads its gray list through each block's colour word, so that word has to stay pointer-sized. That blocks any effort to shrink the block header and keep the colour in 32 bits. I want gray blocks held apart from the blocks themselves, with marking otherwise unchanged. Running out of memory must never drop a gray block. The locality re-ordering for long gray sets must keep working. The shadow pass must still keep whatever gray blocks hold. The point at which native memory triggers a collection must be the same on every build, whatever size the header ends up.

Right now memoryPushLifo writes the current grayList head into block->colour and makes the block the new head. memoryMarkFirst pops by reading that colour back as a pointer. A gray block therefore has no colour of its own. memoryRelinkGray has to guess grayness by ruling out live, dead, MEMORY_RUN and MEMORY_PENDING, and liveColour and deadColour are uintptr_t. As long as the link lives inside the block, the colour cannot fit in 32 bits and the header cannot shrink. The allocator is starting to size blocks by BLOCK_HEADER_WORDS rather than a fixed 3, so this has to be sorted out first.

I'll give the gray set an array in the context: grayStack, grayLength and grayCapacity. It starts on a small inline buffer of MEMORY_GRAY_INLINE entries. A gray block gets a real colour, MEMORY_GRAY, read and written through blockColour and blockSetColour, and the live and dead colours become uint32_t. Pushing and popping from the top keeps the LIFO order the tests depend on. memoryGrayNext gives the top for the prefetch after each step. I considered keeping a linked list through some other field. That would bring back exactly the word I'm trying to free, and an array is cheaper to walk anyway.

The difficult case is a push that cannot grow the array. memoryPushLifo is called from the write barrier and from memoryMark, and neither can report failure. So when realloc or malloc fails, or the doubled capacity would pass INT32_MAX or the size_t limit, the block stays coloured gray off the stack and grayLost is set. Once the stack empties, memoryGrayTop sees grayLost and calls memoryGrayFind, which walks the sweep list and pushes every MEMORY_GRAY block. This works because the sweep list holds every block that can be gray. If pushes fail again partway through, grayLost simply gets set again and the next empty stack repeats the search. memoryGrayFind is noinline so the common path stays small. memoryPrefetch and MEMORY_SWEEP_AHEAD have to move up the file so that it can use them.

memoryMarkWhole's chase heuristic used to measure how far each link jumped. It will now compare each top entry with the one just below it. When most of those neighbours lie a page or more apart, it sets grayLength to zero and rebuilds the stack from the sweep list through the same memoryGrayFind. memoryRelinkGray goes away. memoryShadowTrace will start its trace from the stack's entries, and memoryShadow has to refuse to run while grayLost is set. Otherwise it would miss the blocks off the stack and free what only they reach.

A cycle that found a huge heap gray should not keep a huge array for a small heap afterwards. memoryGCinit will first point an unset stack at the inline buffer, then give back a heap stack when its capacity exceeds MEMORY_GRAY_KEEP and a quarter of it is still more than blockCount. memoryReleaseCache has to free a heap-allocated stack and reset the fields. memoryHeapBytes will keep counting three words per block on purpose, whatever the real header size, so collections fall at the same point on every build.

For tests, the existing shadow test and the stack-scan test need rewriting against memoryGrayNext and the slice of grayStack that the scan pushes. I also want a new shadow test that grays a tab, simulates lost pushes by setting grayLength to 0 and grayLost to 1, stores a string into the tab, runs memoryShadow, and checks that the string survives the cycle. Under the torture build that test should be skipped, since every allocation there ends the cycle that grayed the tab.